The Prolog-to-HTML page code lives under a directory and namespace called "html5". That name describes the output format rather than the job, which is building a Prolog source page. The code is being moved and renamed. This command-line tool that reads Prolog files from disk and cross-references them still includes and calls the old charset helper. It has to keep building and keep detecting encodings the same way.

This tool reads each Prolog file's bytes. It picks UTF-8 when html5::IsValidUtf8 accepts them and Latin-1 otherwise, then hands the text to meaning::ReadHeader or to Xref::ReadSource. It does this in two places: inside DiskLoader for each nested file it loads, and in main for each path given. Both depend only on the charset header and the validity check. Elsewhere the page code now lives in prolog_page, with the namespace renamed to match, and the old html5 header path goes away, so this file would stop compiling.

The narrow fix is to include "prolog_page/charset.hpp" and call prolog_page::IsValidUtf8 at both sites. The choice between kUtf8 and kLatin1 stays exactly as it is. I could route this tool through the shared source reader the page and facts code now use, but a plain rename is enough. A test only needs to confirm the tool builds and still treats invalid UTF-8 as Latin-1.